The path to the user's current chart file in the data folder is built by hand in several places: the score and keep commands, the prediction keeper, the predictions window's circle and the sheet command. Each one repeats the chart name plus ".ini" inside the program folder. If this rule ever changes, some caller will be missed and quietly read the wrong file. There should be a single place that answers "where does the current chart live", and every caller should use it.

Right now this command file has its own helper, ownChartPath, which joins ProgramFolder::filePath with OwnChart::current() and ".ini". Elsewhere, PredictionKeeper::addFile, PredictionsWindow::showCircle and runSheet spell out the same expression inline. All of them mean the chart that "Nouveau tournoi" may have switched to. Nothing is broken today, but the rule has been copied four times, and a change to the naming or the folder would have to be made in every copy.

OwnChart already owns current() and choose(), and it knows the chart names. So the path of the current chart belongs there too. I'll add OwnChart::filePath() next to current(), with a short comment in the header. I'll remove the local ownChartPath here along with this file's ProgramFolder include, and do the same in the predictions window. I prefer this to keeping a file-local helper and copying it around, because a local helper fixes nothing for the other callers. In runScoreCommand an explicit results file still wins over the default. runKeepCommand calls filePath() twice, once to read and once for the error text, just as it did before. Because current() is read again on each call, a chart switch in between would show in the message, same as today.

The behaviour should not change at all. A test should check that OwnChart::filePath() equals ProgramFolder::filePath(current() + ".ini") both before and after choose() picks another name. It should also check that the score command without a results file reads that path and names it in its error line.